The talent board is built from a crowd of child controls: each tree has a background, an emblem and a label, every talent place has three controls of its own, and every arrow is another control. Showing a class moves, shows and hides all of them, and keyboard focus and screen-reader support are spread across those widgets. I want the board to be one widget that paints the trees, arrows, icons and rank labels itself, in the same stacking order. It should look the same and stay sharp on a scaled screen. Keyboard use and screen-reader names and descriptions must keep working as they do now.

Today `BoardView` is a plain `QObject` that fills the window with children. `showClass` sets pictures on `backgrounds_` and `emblems_` and walks every slot. For a present talent it fills `iconSource`, swaps `icon` between colour and grey, moves it, enables it, tags it with `encodeIconTag`, and moves and shows `rankLabel`. For an absent slot it hides and disables all of that. Arrows live in `ArrowLayer` as hidden `ImageControl`s stacked between the trees and the cells. Focus goes through `BoardFocus`. Each icon's accessible name is set directly, and `talentDescription` decodes the icon's tag to build the description. Every visual piece is a widget, and keyboard and accessibility hang off those widgets.

I will make `BoardView` a `QWidget` covering the trees' area and turn each talent cell into plain data. A cell holds whether it is placed, the icon rectangle, the colour and grey pictures, the rank box, the `RankLook`, and the last drawn state. `paintEvent` then paints in the order the old widgets stacked: black fill, the three backgrounds, emblems and tree labels, shown arrows, then each placed talent's picture. Over the picture it draws the dimming for search misses, the focus frame on `current_` when `framed()` holds, and finally the rank text. Smooth pixmap transform is turned off so a device pixel ratio of 2 gives blocky pixels instead of blur. Pictures are converted to `Format_RGB32` once on load, so painting never converts. The other way the code suggests is to keep the controls and only tune them. That keeps the per-widget cost and leaves focus and accessibility split across many objects, so I am not taking it.

Redraws stay narrow. `drawRank` invalidates the old rank box and the new one, because the text width can change. It repaints the icon only when the rank crosses zero, or when `drawnRank` is -1, which `showClass` sets to force the first draw. `showTreeRanks` now compares against `drawnRank` and skips unplaced cells. `ArrowLayer::refresh` has to return the region it dirtied so I can `update` just that. `paintEvent` skips arrows and cells outside the dirty rectangle.

For accessibility, the cell keeps its own accessible name and I only signal `NameChanged` when it really changes. `DescriptionChanged` is sent on every rank draw, as before. A class change sends `ObjectReorder` for the board itself. The description logic leaves this file; it probably belongs in the board's accessible interface, which also needs to answer by `TreeSlot` rather than by an icon tag.

There are a few edge cases. When a new class leaves `current_` on an empty place, the keyboard falls back to the first placed talent, or to {0, 0} when there is none. Hover is reset on a class change. An unplaced cell is reset to a default `TalentCell`, so stale pictures and rects cannot be painted or hit. `showTooltip` now refuses any place that is not placed, not just invalid indices, and it uses the icon rect directly. `ArrowLayer` no longer owns widgets. It converts arrow pictures, drops their key colour, and caches the result by cache key, clearing that cache on each stage round.

Tests should pin down the following. After `showClass`, exactly the table's present talents are placed, and their icon rects match `iconPosition`. `current_` is kept when still placed and otherwise falls back to the first placed talent. A rank change updates the name only when the text differs. `talentAt` maps points to places, and arrows do not swallow presses. A rendered board matches the old stacking, with arrows beneath icons, dimmed icons darkened and the frame on the current talent.